The helpers for whole-device files are named inconsistently. The one that formats a dumped 32-byte chunk and the one that builds the 0x1C command for a block of a file being loaded do not read as a pair. That makes the dump and load paths harder to follow. They should be renamed around the notion of a device-file block, with no change in behaviour.

Today AppendDumpChunk appends a dumped 32-byte chunk to the file text, and chunk 0 restarts it. WholeDeviceFileChunk returns the 0x1C command for chunk k, or nothing when the file is too short or a value is not a byte. Elsewhere the code already talks about blocks, for example lastBlockMs_, BlockTotal and the comment "block 0 exists". I'm renaming the pair to AppendDeviceBlock and DeviceFileBlockCommand so they fit that vocabulary. I'm keeping the signatures and bodies as they are, so the bounds check on 32k+2..32k+33 and the byte check do not move. Only the declarations, definitions and call sites change: the dispatcher, StartLoad, the sim-link Load helper, and this test.

While I'm in the dispatcher, I'm pulling the send-or-abandon step of LoadRequest into its own method, taking the block index. In DeviceTransfer::Poll I'm moving the save-and-reset tail into a separate method too. The test here only needs the new name. It still pins that a file with a line of 256 or -1 yields no command, while a full file of 7s yields one.